When a file manager hands a document to the editor ("Open with"), nothing loads it into the editor. It should load the way the Open command does: replace the text, set the file name, clear the modified flag, and report a file that cannot be read. Separately, an RTF file with a group after the document's closing brace, such as `{\rtf1 in}{\b more}`, wrongly picks up that trailing content.

The session already has command entry points such as `Toolbar1_ButtonClick` that go through `run`. I'll add one more for a path from the desktop. It calls `RichTextBox1.LoadFile`, stores the path in `CommonDialog1.FileName` and sets `state.Modified` to 0, all inside `run`. That way a load failure probably reaches the user the same way it does for the other commands, and I don't duplicate the error handling. The header gets the declaration and needs `<QString>`. The test types some text first, then opens a real file. It checks that the text is replaced, `Modified` is 0, the file name is set and no message appears. Then it opens a missing file and expects the text to stay unchanged and exactly one message that starts with "Could not open".

In `Reader::run`, the check that stops reading once the document's group has closed comes after the `GroupStart` branch. Trailing text like "out" stops the loop, but a trailing `{` opens a new group and its contents get read. I'll move the `started && m_groups.empty()` break ahead of group handling and add a reader test for `{\rtf1 in}{\b more}`.